The tree header says node handles stay valid only while the tree holds the node, and that after a reload the application takes its nodes afresh. It says nothing about how long the texts and records the getters hand out last. An application that keeps a node or a name across a reload by sdk_server_get_group_list on another thread cannot tell whether it is still usable. The header should state these lifetimes exactly.

The header comment now promises that a reload never changes a node while a call reads it. It then says handles stay valid while the tree holds the node and that the application re-takes nodes after a reload. That rule breaks down when the reload runs on another thread: nothing tells the caller when its node went away. The tree handle now registers itself as a reader with add_reader and unregisters with remove_reader on release. Node calls such as sdk_tree_sort check node_retired and answer SDK_ERR_NO_OBJECT. So the comment can describe the real contract. Nodes the platform still lists are updated in place and keep their handle. A removed node answers SDK_ERR_NO_OBJECT and is freed only when the last tree handle is released.

I also want to pin down the getters' texts and records. They belong to the tree and are never freed or written by the application. A text survives reloads that leave its value unchanged. A changed value gets a new text while the old one is kept until the node goes. Everything goes with the node or with the tree. The remaining getters probably still need a look to confirm they keep old texts this way. Tests should hold a node across a reload that removes it and expect SDK_ERR_NO_OBJECT, not a crash. They should also check that a kept name pointer still reads its old value until the last tree release.